Building the forecast and allowance lines currently computes the period outlook a second time. The usage view already works out that outlook and then discards it. The text should come from the outlook the caller already holds, so the two screens can never disagree and the work isn't repeated.

Today outlookLines takes the raw used seconds, an optional PeriodDays and now, bails out with empty lines when there is no period, and calls periodOutlook itself. currentPeriodUsageView has already called periodOutlook with the same inputs to derive the pace, so the outlook is built twice there. The function only needs two things from the period: the Outlook and the last day for the "by <day> <month>" text. So I'll take a const Outlook& and a DateTime lastDay and drop the period and now parameters. I prefer this to caching inside the function because it keeps the function pure formatting.

The no-period case moves to the callers. In showTime I'll wrap the call in an if on periodDays, so outlook keeps its empty default when there is no period. The usage view already dereferences period at this point, so it can pass period->last directly. The header declaration and comment need updating to match. Tests should pin that the forecast text uses lastDay and rounds hours as before, and that a missing period still leaves both lines empty.